When findWindow or openWindow find no window, they return no value at all rather than nil. A script that stores the result, puts it in a table, or counts the values returned gets the wrong result. Both should always return exactly one value: the window, or nil. Separately, control tints are about to treat six-digit colours as opaque. setLighting must not pick this up: it should keep reading 0xAARRGGBB with alpha exactly as written, as the chat lighting commands do.

Today ScriptFindWindow and ScriptOpenWindow end with `PushWindow(window) ? 1 : 0`, so a missing window yields zero results. In most Lua uses that reads as nil, but not all of them. `select('#', ...)` sees nothing, and a call used inside a table constructor or an argument list shifts or drops values. I want a consistent single return. If PushWindow fails, I push nil myself and always return 1, with a short comment on why. The argument-error paths keep going through luaL_error. Other script getters, such as createControl and the portrait file getter, are moving to the same nil-on-absence rule, so this fits.

ScriptSetLighting currently calls ParseTintColour. That helper converts ParseColor's 0xAABBGGRR to 0xAARRGGBB and keeps alpha as written. ParseTintColour is being redefined as ParseOpaqueColor, which makes six-digit colours opaque for control tints. If lighting kept calling it, a six-digit lighting colour would suddenly gain full alpha, and chat and script lighting would disagree. So lighting should call ParseColor directly and swap red and blue, which means including render/ParseColor.h. I still need to check that SwapRedBlue is available there and does exactly that channel swap. Tests should pin down three things. findWindow and openWindow on a missing window return one nil value. setLighting with eight digits keeps the given alpha. setLighting with six digits keeps its alpha as written rather than becoming opaque.